Starting camdeck from a shell still leaves the user to pick a device by hand. With --simulate the simulated camera is only listed, and no option names a real device to open at start. I want `camdeck --open PATH` to open that device at start, as if it had been picked, and `--simulate` to connect to its own simulator straight away. A connection made at start should recall only preset 1. A SIGTERM or Ctrl+C should still send the farewell and end the program cleanly with exit code 0, so scripts and bench setups can rely on it.

Today main starts the simulator when --simulate is set and adds its path to the extra devices passed to the WindowController, and that is all. Nothing opens a device until the user picks one in the ttySelect box. A termination signal calls window.close(), which is meant to send the farewell and restore the line. I am not sure that closing the window reliably ends the process in every case, so I want an explicit quit tied to the window's closed signal.

The plan for main is to add an --open PATH option and to keep the simulator's path apart from the --device list. It gets listed under its own label instead. Once the window is shown, main calls openDevice, so the window is up while the open goes through the same path a pick would take. A path given with --open wins over the simulator, because that is what the user asked for. Connecting closed to QCoreApplication::quit with a queued connection lets the close finish, farewell included, before the event loop stops.

The test I am adding covers this as a user would hit it, from outside the process. One row runs --simulate and ends with SIGTERM. The other runs --open on the fixture's own simulator and ends with SIGINT. Both rows save five identical presets in a fresh HOME. After the "greeting" the test waits for "2/0 ", which shows preset 1 going out, then sends the signal mid-recall. It expects the process to finish within 10 s with a normal exit and code 0.

The simulator's log reaches the test differently in each row. With --simulate it comes through camdeck's stderr, because QT_LOGGING_RULES enables camdeck.sim. With --open it comes from m_sim. I only check for "farewell" in the --open case. Camdeck's own simulator probably goes down with it, so its last lines may not be readable afterwards. Other tests need a look as well: the window tests still expect the simulator to appear only as a listed entry, and the help text for --simulate has to say that it connects.